POSTs to the delivery service (the model-access claim and the accuracy-report upload) follow redirects today. A redirected POST goes out again as a bodyless GET, and a landing page's 200 is taken as success. A 3xx answer to such a POST should come back as-is and be treated as an unlisted status.

The transport's `run` sets `CURLOPT_FOLLOWLOCATION` to 1 for every request, with `CURLOPT_MAXREDIRS` at 10 and only http/https allowed for redirects. libcurl resends a redirected POST as a GET without its body. So when the service answers a claim or an accuracy upload with a 3xx, whatever serves the target URL answers instead. A claim looks "made" and a report looks "accepted" although the service never saw either. Turning off redirects for everything would change GET calls such as `currentRelease`, which may rely on them. So I am giving `HttpRequest` a per-request `followRedirects` that defaults to true, and `run` will set `CURLOPT_FOLLOWLOCATION` from it.

The client then needs one helper that builds its POSTs with this set to false. The header comments need updating to say a 3xx is reported unchanged when redirects are not followed, and that `onResponse` gets the status after a redirect only if one was followed. Tests should pin that a POST meeting a 302 reports 302 and sends no second request, and that a default GET still follows the chain.